The console figure source polls the in-memory desktop every 10 ms, whether or not anything is due. The loop wakes about a hundred times a second just to find nothing to do. This costs CPU while idle, and a timer's work can still land up to one poll late. The loop should instead sleep until the desktop's next wake-up or scheduled action, and wake exactly when it is due, never a little early. When nothing is scheduled it should still check in now and then, so that a change it missed cannot leave it asleep indefinitely.

Right now `MillisecondsUntilDue` returns a fixed `kPollIntervalMs` of 10. `RunDueWork` moves the headless host's clock forward to the elapsed wall time in whole milliseconds, then hands back the ticks it collected. The host already keeps a clock with pending wake-ups and `At` actions, so the real next deadline exists; I need the host to expose it as `NextDue()` on top of its clock. Session wake-ups are probably going to bunch together through timer coalescing in the window layer. That means fewer distinct deadlines to wait for, but the loop still has to follow whatever the host reports.

The wait is the due time in milliseconds minus the elapsed wall time. If I worked in whole milliseconds, truncation could wake the loop just under the deadline. `Advance` would then stop short, nothing would fire, and the loop would spin. So I measure elapsed time in microseconds and round the wait up to the next millisecond. Negative waits, for something already overdue, clamp to zero. `RunDueWork` should use the same microsecond helper divided by 1000, so both paths agree on the clock.

When nothing is scheduled I return a cap of 1000 ms instead of blocking forever. Something could get scheduled in a way the loop is not told about, and the cap bounds how long it stays blind. I cap long waits the same way, which also keeps the cast to int safe. A test should pin down three things: a timer due in N ms gives a wait of at least the exact remainder, rounded up, and no more than the cap; an overdue timer gives zero; and an empty schedule gives the cap.